The port drop-down sorts devices with its own ordering rules, separate from the ordering the serial code uses for ports. Two copies can drift apart, and they already disagree on ties such as ttyUSB02 versus ttyUSB2. The list should follow the single ordering used elsewhere.

Right now the port-name module has its own NaturalLess, PortGroup and PortLess. BuildPortEntries stable-sorts candidates by PortLess. It ranks USB/ACM adapters first, /tmp/tty links second and everything else last, and uses natural numeric order within each group. When two numbers have equal value, the one with fewer leading zeros wins, so "/dev/ttyUSB2" comes before "/dev/ttyUSB02". The serial layer needs the same ordering, so keeping a second copy here is duplication that will drift. I'll include serial/CPort.h and sort with zenta::PortOrderLess. Then I'll drop the three local functions and their declarations from the header. Before that I want to check that nothing else still calls them.

The only visible behaviour change is that tie: under the shared comparator "/dev/ttyUSB02" now sorts ahead of "/dev/ttyUSB2 CH340 serial". The AdaptersFirstThenLinksThenTheRest expectation has to be updated to match. The group order and the natural order (ttyUSB10 last, ttyS2 before ttyS10) stay pinned by that same list. The direct NaturalLess, PortLess and PortGroup assertions go away with the functions. They probably belong in the serial layer's tests, if they are not there already.